Opening a LOG data file (".ML1" or ".ML2") passes its text between steps through shared global state. The steps that load the records and fill the table then work on whichever LOG window is active, not necessarily the one being opened. An ".ML2" file is also read from disk up to three times: once for its header, again when it ended abnormally, and again for its records. I want each opening to work on its own window with its own data, and to read the file only once. Switching windows or starting another fill mid-way must not mix two files.

Today the ".ML2" opening reads the first header bytes with `ml2_read_header_bytes` and puts the scrambled bytes into `home_state().file_raw_text`. It then runs operation 600, which leaves the unscrambled text in `file_plain_text`. If the header is marked abnormal, the opening reads the whole file again to recount it. Later, `file_log_data_save_ml2` reads the whole file a third time from `open_file_path`. The ".ML1" path shares the same globals, and its record loader takes `file_plain_text` straight from `home_state()`. Every loader finds its window through `log_data::activeLogWindow()`.

These are two separate weaknesses. The data lives in process-wide fields and is found again by path, so it belongs to whatever opening touched it last. If the file changes between reads, the header and the records can also disagree. The window is found by "active", but the progress dialog runs while other windows exist, so the active one need not be the window being filled.

My plan is to have the operation carry its window. `runOperation` will take the `log_data*` and pass it to `prog_dialog_show`, which then needs to accept a target. The loaders will ask a small `fillWindow()` helper for `seq().prog_target_window` and fall back to the active LOG window only when an operation runs on its own. For the data, `FileLoadState` is already per-window and reset per opening, so it can hold the bytes. For ".ML2" this is the whole file, read once. For ".ML1" it is the unscrambled body. The loader moves the bytes out before calling `reset()`, since `reset()` now clears them too. I considered keeping the file in `home_state()` under a new name, but that keeps the sharing I want to remove.

The descramble step and its helpers (the read-and-descramble sequence, the error box, the failure ending) move into a shared sequencer header, `sequencer/file_fill.h`. That lets other fills reuse them, and operation 600 gets registered from there instead of from the log-file operations file. `read_and_descramble` then probably takes a reader callback and returns the plain text through an out-parameter rather than a global. For ".ML2", the reader callback reads the whole file and slices off the header with a new `ml2_header_bytes_of_file`. The abnormal-file recount then uses those same bytes. I will also split the long ".ML2" opening into header reading, load-and-fill with the large-data question, and statistics writing.

Edge cases to handle:
- The window may close during either operation. Every step after `runOperation` checks the `QPointer`, and the held bytes are cleared only if the window still exists.
- With `data_count() == 0`, the file is never handed to the loader. It just goes away with the local variable.
- A cancel or a "no" to the large-data question still ends in `failureEnding`.
- A file shorter than the header must fail with exactly the message `ml2_read_header_bytes` gives, and must leave the output empty. It must not keep stale contents.

Tests should pin down two things. First, `ml2_header_bytes_of_file` on a written file returns the same bytes as `ml2_read_header_bytes`. Second, for a too-short input both report the same failure message and clear a prefilled output buffer. The window targeting deserves a look in the dialog tests, if they can open two LOG windows.